When the program is sent SIGTERM, SIGHUP or SIGINT, as happens on logout or with Ctrl-C, it should end cleanly: exit normally with code 0 and give up its single-instance lock, so that no stale english.ini.lock file is left to block or confuse the next start.

This test class already starts the program, waits until lockHolder() reports the child's pid, and checks that other copies defer to the holder. Nothing yet covers the program being asked to end by a signal. By default a process killed by SIGTERM, SIGHUP or SIGINT dies abnormally and runs no cleanup, so it probably leaves english.ini.lock behind. The program needs to catch these three signals and turn each into an orderly quit of the event loop, so the normal shutdown path releases the lock. That handler work belongs in the program itself and still needs a look there. The tests only pin down the behaviour.

I make the test data-driven, one row per signal. Each row starts the program, waits up to 15000 ms for it to hold the lock, waits another 300 ms so the handlers are likely installed, and sends the signal with ::kill. It then requires the process to finish within 15000 ms with NormalExit and exit code 0, and checks that the lock file no longer exists. That needs csignal included.